SSH remotes only work today when the SSH agent holds the right key and the host appears in ~/.ssh/known_hosts. The user's OpenSSH client configuration (host aliases, ports, users, IdentityFile, IdentitiesOnly) is ignored, the system-wide known-hosts file is not consulted, and plain key files without a passphrase are never tried. Users with ordinary setups that work with the ssh command get failures here instead.

Right now SshSession::open connects, checks the host key against ~/.ssh/known_hosts only, and authenticate(user, deadline) offers whatever plain keys the SSH agent holds. Nothing from ~/.ssh/config or the system config is applied. So an alias with a different HostName, a key named by IdentityFile, or a key file that is simply not loaded in an agent all fail. I want open to apply the client configuration for the target's host first, then check both the user's and the system's known-hosts files, then authenticate with the agent and afterwards with key files that need no passphrase.

The library's own config parser already handles HostName, Port, User and the like, so I let it do that. But it does not hand back IdentityFile or IdentitiesOnly, so a small reader in a new ssh_config module collects those. It also refuses "Match exec" before the library's parser would run a command. authenticate then takes the list of key files, the identities_only flag, the home directory and the deadline. Each file carries whether it was named by an IdentityFile or is a default name. That matters because with IdentitiesOnly the agent may only offer keys that match the given files, which means comparing public-key blobs. A blob comes from the ".pub" next to the key, or from the private key if it opens without a passphrase. Encrypted keys are skipped instead of prompting. Paths need "~", "%d", "%h", "%r" and "%%" expanded, and I show them as "~/..." in messages. Tests should cover the expansion, IdentitiesOnly filtering agent keys, skipping passphrase-protected keys, and rejecting Match exec.